The rounding tests for ArrondiDecimales never check a positive exact tie at zero decimals. The only zero-decimal tie, -7.5 to -8, comes out the same under round-half-away-from-zero. Add a case that only round-half-to-even passes, so a regression cannot slip through.

The test DemiAuPairSurLaValeurBinaireExacte checks its cases against exact bit patterns. At two decimals, 0.125 to 0.12 already tells half-to-even apart from half-away-from-zero. At zero decimals, though, the only tie is -7.5, and both rules give -8. An integer-rounding path that quietly used away-from-zero behaviour, like std::round, would still pass. I want a value that is an exact binary tie and whose neighbours differ under the two rules.

2.5 fits. It is exactly representable, and half-to-even gives 2 while half-away gives 3. I add it next to -7.5 with an expected 2.0, so the positive and negative sides are both covered. The Bits comparison keeps the check exact. No other case changes. Whether ArrondiDecimales already passes this case I still need to confirm by running the test.